Tearing down the library's rendering resources goes wrong when no glyph drawer is configured. The drawer's resources are released even without a drawer, and texture state tracking is cleared only when a drawer exists. Teardown should work with or without a glyph drawer and always reset the texture states.

In DestroyRenderingResources the `if (m_GlyphDrawer)` guard sits over the wrong statement. It only protects `m_TextureStates.Clear()`. The indented `m_GlyphDrawer->DestroyResources(&m_ResourceBuffer)` after it runs every time, so it is called through a null pointer when there is no drawer. When a drawer does exist, the texture states are cleared in the middle of recording destructions, not at the end. The fix is to put the guard over the DestroyResources call alone. I also record the glyph drawer's destructions before `m_Pipelines.Cache().DestroyAll`, then the samplers, and clear `m_TextureStates` last and without any condition. That way the clear happens once the buffer-recording work is done, whether or not a drawer exists. Whether the drawer's resources actually depend on the cached pipelines still needs a look, but releasing them first is probably the safer order.

The library mutex lock and the teardown phase that follows stay as they are. A test should build a library without a glyph drawer, call teardown, and check that it neither crashes nor leaves texture states behind. A second case with a drawer should check that the drawer's destructions reach `m_ResourceBuffer` together with the pipeline and sampler ones.